The recent-sales table on the dashboard squeezes two small buttons, "Roll" and "A4", into a single "Print" column. This is cramped, and it is unclear which button does what unless you hover over it. Each document should get its own column instead: one headed "Receipt" and one headed "A4 Invoice". Each should hold a plain "Print" button that looks like the app's other primary buttons. A cashier then reads the choice from the header and clicks once. Reprinting either document should keep working as it does now.

Right now build_recent_card makes the recent-sales table with five columns. The last one is headed "Print" and set to a fixed width of 120. In refresh_view, every row gets a widget from print_buttons(invoice) in column 4. That widget is a container with a zero-margin QHBoxLayout holding two QPushButtons, "Roll" and "A4", with object names printRoll and printA4. Both buttons use the "primary" role, a fixed height of 26, and a tooltip built from sale_document::label. Each one connects to reprint_invoice with its kind. The labels are terse and the column is crowded. The user has to infer what "Roll" means.

I will give each document its own column. The headers become "Invoice", "Customer", "Amount Paid", "Time", "Receipt" and "A4 Invoice". The first four keep Stretch. Columns 4 and 5 are each Fixed at 90. The container widget and layout go away. In their place, print_button(invoice, kind) returns one QPushButton parented to the table, and refresh_view puts one in column 4 for Kind::Roll and one in column 5 for Kind::A4. The return type becomes QPushButton*, so the header needs a forward declaration of QPushButton, and the private declaration changes to match. Each button reads "Print". Its object name is "primaryButton" so it picks up the shared primary styling, and it keeps the "primary" role, the tooltip, the height of 26 and the pointing-hand cursor. The invoice string is captured by value in the lambda, as before, so the button does not depend on the row data after refresh.

I considered keeping one column and only renaming the buttons. That would still put two controls in one cell with no header saying which is which. Separate columns make the header do the labelling, so every button can share the same "Print" text and look. It also means cellWidget(row, column) is the button itself, with no child lookup, which is simpler for tests and for anything that walks the table.

Some edge cases. Both buttons share the "primaryButton" object name on every row, so nothing should find a specific button by name any more. Tests should find it by cell and column instead. The comment about small print buttons in dark.qss still applies through the "recent-sales" role. I should check that the stylesheet gives a 90-pixel column enough room for "Print" at height 26. Rows are still rebuilt in refresh_view, and setCellWidget replaces any previous widget.

The dashboard test should pin down several things. columnWidth(4) and columnWidth(5) are both 90. The header text of column 4 is "Receipt" and of column 5 is "A4 Invoice". The cell widget in each is a QPushButton reading "Print", named "primaryButton", with height 26. Clicking the column 4 button opens a roll-sized document, and clicking the column 5 button opens an A4 page. Together these confirm that each column reprints the right kind.